Reading a matrix from text that comes from a file or the clipboard goes wrong on Windows-style or old Mac line ends. The text is split only at LF, so a CR stays at the end of each line and the number parse fails. A leading UTF-8 byte-order mark breaks the first value in the same way. A trailing line end also adds an empty row. The text should split into lines the way the host's string lists do. When a bad field is reported, the message should show any control characters in it rather than hide them.

Today the callers split text at '\n' on their own. The fuzz harness for the delimited reader is one of them: it loops on find('\n') and always emits the remainder, even when it is empty. So "1,2\r\n3,4\r\n" becomes "1,2\r", "3,4\r" and "". StringsToValues then hands "2\r" to StrToFloat, which raises with the raw text. The CR sits inside the quoted message and makes it look like "'2" followed by garbage. A NUL in the field can cut the message short.

I want one shared helper that matches Delphi's TStrings.SetTextStr. A line ends at CR LF, LF or a lone CR. Nothing after the last line end starts a new line, so "" gives no lines and "\r\n" gives one empty line. A BOM counts only at the very start. Elsewhere it is ordinary text, and so is NUL. The scan finds the next CR or LF, takes the line, eats one CR and then one LF. That gives "a\r\r\nb" as a, "", b and "a\n\rb" as a, "", b. An alternative is to strip a trailing '\r' in StringsToValues. That would not handle a lone CR and would not drop the phantom empty row, so I am not taking it.

For messages, VisibleText escapes control characters as \t, \r, \n, \0 or \xNN (DEL included) and leaves UTF-8 alone. RaiseInvalidFloat uses it, and so does the settings reader where it quotes names and paths taken from a stream. The fuzz harness switches to the helper. Tests should pin down each split case and the BOM-only text. They should also cover a NUL inside a line and a BOM in the middle. Lastly, a CRLF text with a BOM should read as a 2×2 matrix, and the message for "2\r" should read '2\r' with the escape visible.